PageTextControl reaches the fax-box store through a global accessor. It therefore cannot be pointed at a particular hub object or exercised in isolation, and it is out of step with the other controls that are moving off the global main object. It should take the hub it reads from explicitly and use that everywhere it needs the store.

Today PageTextControl calls the free GetFaxInfoDB() in three places. One is the store provider lambda handed to PageTextReading. Another is the deferred ReadNew callback, which checks that the store exists and is open before calling AddUnread. The third is TextOf. All three depend on global state. Sibling classes such as BoxControl, SendReportControl, CommandLineSends, NewFaxSave and CObjModemSend are each taking a CObjMain& hub, so I give PageTextControl the same shape. I put the hub first in the constructor, store it as m_hub, and have the header forward-declare CObjMain and document the parameter.

For the reading lambda, I capture a pointer to the hub rather than `this`. The lambda is built in the member initializer list, and PageTextReading may run it off the main thread. A hub pointer avoids depending on a partly built object. Members initialize in declaration order, and m_hub comes before m_pReading. The null and IsOpen checks stay as they are. Every place that constructs PageTextControl needs to pass the hub. A test should build the control with a hub whose store is absent and confirm that TextOf returns an empty string.